A netlist cannot sweep a parameter today. To see how a circuit behaves over a range of an element parameter, a user has to edit the netlist and rerun the simulator by hand for every value, then combine the outputs themselves. The wanted outcome is a `.step` sweep whose points run in parallel, up to a number the user sets with `-j`, defaulting to the machine's cores. Users should also be able to lay out the points, run a single point on its own (for example on another machine), and gather the results into per-analysis CSVs and plots afterwards.

The command-line front end parses options into a RunRequest and hands it to the engine. It has no notion of a sweep. The parser now reads `.step NAME.PARAM` lines into netlist.steps. On the engine side, loadRun can append a point's overlay of `.set` lines after the netlist's element lines and clear the steps, so one point of a sweep is just an ordinary run with extra `.set` lines. What the front end lacks is a way to ask for this. It needs a parallelism count, a point file, and two modes: plan the points without running them, or merge the results already written.

I add `-j N` and parse it with strtol. I reject a missing value, trailing characters, and anything outside 1 to 4096, so a typo never silently becomes zero jobs. `--point FILE` sets request.point. `--sweep-plan` and `--sweep-merge` set request.sweepMode to engine::SweepMode::Plan or Merge. The usage text documents where plan and merge write under OUT.

Running points concurrently probably means the engine launches child processes of this same binary, each with `--point`. Separate processes keep each point's circuit memory and any output failure isolated, which threads inside one process would not. For that the engine needs the executable's own path. argv[0] is unreliable because it may be a bare name resolved through PATH, so I read /proc/self/exe and pass an empty string if readlink fails. The engine then has to cope with an empty request.self.

Tests should cover:
- `-j` rejecting 0, 4097, "3x" and a missing value;
- `--point` without a file;
- a point run ignoring `.step`;
- an overlay holding anything other than `.set` lines being refused.